The sync tests have grown hard to read and maintain. The stalling proxy keeps its own list of guarded socket pairs only so it can flush them when released. Two tests repeat the same timed loop checking that reads stay quick. The data-driven inert-gateway test builds a whole config per row when only one entry differs. One test opens a reader under the "writer" connection name. A few assertions check things outside their test's subject. I want the same behaviour covered with less code, and each test should assert only what its name promises.

Right now StallingProxy stores the target port and hands each accepted client to pass(). pass() opens the upstream socket as a child of the client, wires readyRead and disconnected both ways, and appends a QPointer pair to m_pairs. When the stall is lifted, setStalled walks m_pairs and calls forward in both directions. forward has to null-check both pointers because a pair might have gone away. The list only exists so the proxy can find its sockets again, and Qt's object tree can already do that.

So I will wire everything inside the newConnection lambda, capturing target instead of storing m_target, and reparent each client to the proxy. The upstream socket is already a child of its client, so a recursive findChildren<QTcpSocket *>() on the proxy finds both ends of every pair. setStalled then only needs to emit readyRead on each socket, which runs the same forward lambdas that normal traffic uses. A socket that is destroyed drops out of the children and takes its connections with it. Because of that, forward no longer needs the null checks and m_pairs can go. When stalled is true, the emitted readyRead does nothing, because forward returns early. I considered keeping pass() and only switching m_pairs to findChildren, but a separate method for six lines of wiring adds nothing.

lockedDatabaseDelaysTheWriteWithoutStallingTheServer and stalledDatabaseKeepsTheServerAnswering both have a loop that reads Pump1 for a set time, compares the value and keeps the longest read. I will move this into a readsStayFast(forMs, expected) helper. One difference: the helper checks each read against the 500 ms bound as it happens, instead of checking the maximum after the loop. That fails sooner, and the message reports the slow read itself, which is at least as useful. The two callers pass 3000 ms with 7 and 2500 ms with 5, which keeps their durations and values.

In unopenedDatabaseLeavesTheGatewayInert_data, two rows copy sqliteConfig("/store.db") and change a single key, and the third calls sqliteConfig with a different path. I will make the columns the entry name and a QJsonValue, and let the test body build the config and apply the override. That way every row states exactly what it breaks. The "file in a missing folder" row becomes an override of database_localpath. I need to check that sqliteConfig sets that key from its argument, so that the resulting config matches what the old row built. The repeated critical log text gets a single local.

In tablesGetTheirExactTextAndTriggersAreRefused, the local reader is registered under the connection name "writer", which is confusing and probably collides with whatever the fixture does with m_writer. I will assign it to m_writer so cleanup probably handles it as it does elsewhere. I will read sqlite_master through the column helper, after checking that it returns the first column as a QStringList.

I am also dropping three assertions. One reads Pump1 after the client write, one checks the String format of row 2, and one checks Pump1's tag value after the lost connection. Each sits outside what its test is named for, and they are probably pinned down elsewhere; I should confirm that before deleting them. The changed tests should still pin down the same things as before: reads stay under 500 ms while the database is locked or stalled, the stalled write lands once the stall is released, each inert-gateway row logs its line, and the table texts match exactly.